Relinking a large export is slower than it needs to be. Before it does any work, relinking indexes every timeline reference by its ref and allocates a string for each one, even though only the assets being relinked matter. It should keep the same results while cutting that per-reference cost, since relinking large documents is a common operation.

Right now relinkInPlace builds byRef as an unordered_map keyed by std::string. It walks all of m_reach.references() and, for every element that has a "ref" attribute, copies that attribute into a new string and appends the reference. In a document with tens of thousands of uses, most of those entries belong to assets that no pair touches, so the copies and buckets are wasted. The later pair loop only ever looks up pair.source.id() and pair.replacement.id().

I'll seed the map with those two ids per pair and key it by string_view. The views point at the pairs' own identifiers, which outlive the call. During the walk I'll only find() the ref and append when it is already a key, so no key is inserted or copied. Replacements need seeding too, because a later pair may use an earlier pair's replacement as its source and has to see the elements moved to it. try_emplace handles a repeated id without trouble. A test should check chained pairs (A→B, then B→C) and that unrelated refs stay untouched.